In the invoice window, loading a challan or an order, or showing a saved document, often puts the party itself in the consignee boxes. The consignee check then refuses that account because its group is not a consignee group. An account the window sets itself should be accepted as it stands. Only what the clerk types or picks should be judged by the consignee rule.

Today SetAccountByCode and SetAccountByName look every non-empty entry up through AccountByCode or AccountByName, limited to the pair's group types. For the consignee pair those are ConsigneeGroupTypes, so a customer that a load brings in fails the lookup and gets refused, even though the clerk never touched the box. I'd rather not widen ConsigneeGroupTypes, because the rule is right for typed input. Instead I'll add an opt-in per-pair flag and a helper, setByTheWindow. The helper is true only when the flag is on, the code box carries a tagged id (ui::TagId > 0), the code box is non-empty, and ui::IsFieldChecked reports that the box still holds what was passed. Both checks return true early in that case. The name check does this after its adding-account branch.

This leans on FieldStateHolder telling program edits from user edits. Its changed() currently returns early when userTurn == gTurn, even while a program change is under way, so a load in the same turn as a keystroke wouldn't be recorded as passed. I'll move that test below the gProgramDepth branch. userChange() also has to ignore a check's own edits, such as a code box it empties. Edits made inside UserChange still count as the user's. Tests should confirm that a loaded customer stands in the consignee pair, and that the same customer typed by the clerk is still refused.